The console code has several private copies of the same hexadecimal-digit parser, spread across files, some taking QChar and some char. They could drift apart, and every fix has to be made several times. One shared definition should serve all of them, with unchanged results.

Right now this file's anonymous namespace has its own HexDigit(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical versions live in other console files, including a char-based HexValue used by DecodeHexPairs. I want one implementation, port::HexDigit taking a char in port/text_forms.h. The local QChar helper stays as a thin wrapper so callers here don't change. I keep the wrapper rather than making the shared function Qt-aware because the port layer probably shouldn't depend on QChar.

The edge case is the narrowing. A QChar at or above 0x80 cast to char could truncate and alias an ASCII digit. For example, U+0130 would become 0x30, which is '0'. So the wrapper checks c.unicode() < 0x80 first and returns -1 otherwise. A test should pin down that all digit ranges in both cases decode, that neighbours like 'g', 'G', '/' and ':' give -1, and that non-ASCII characters whose low byte is a hex digit also give -1.